The render-pass tests check some behaviour more than once. The quality-and-audio test runs full renders that only repeat what the earlier full render of 6 rows already shows: high quality and the audio mixed. The test that reuses client data also compares the copy's rendered image with the global one, on top of the image count it already checks. When one of these behaviours breaks, several tests fail together. Each behaviour should be pinned in one place, so a failure points to a single cause and the tests stay short to read.

Right now QualityAndAudioFollowDraftAndHeight loops over five (proxyOnly, height, quality) cases. The two non-proxy cases, at 240 and 260 rows, expect quality 1 and a "MixAudio 256" call between GetFrame and ReleaseFrame. A full render asking for high quality and mixing audio is already pinned by the full render of 6 rows earlier in the fixture. So those two cases only repeat it, and they make the expected-calls line branch on proxyOnly. What this test adds that nothing else does is the draft side: the threshold at 260 rows, and the fact that a draft does not mix audio.

I plan to keep the draft cases at 240, 259 and 260 with proxyOnly always true, and to expect just GetFrame at the matching quality followed by ReleaseFrame. That still pins both sides of the threshold (259 gives 0, 260 gives 1) and the missing MixAudio call. The test's name and comment should say that, and the comment should point to the full render above. I am not merging the two tests, because the height threshold only matters for drafts.

In BeginReusingClientDataReleasesTheOldCopy, the EXPECT_NE between the private copy's theRendered and gPascalData's probably overlaps with the CGImageLiveCount check, which already shows a new image after begin and no leak through kPlugInitialize. I still need to confirm that the fresh-copy property is covered elsewhere before I drop it. Other test files are being trimmed the same way, and those edits need a matching check.